When a secret such as a private key is copied and another program reads it while our window has the focus, the reader is supposed to be named to the user. Today the clipboard's serving thread decides "our window has the focus" from a flag that the window's thread sets from its own focus events. That thread may not have processed the latest focus change when a read arrives, so a read can be reported or missed wrongly. The focus check should reflect what the X server says at the moment the read is handled.

Right now X11Clipboard::open takes a Focus, a shared pointer to an atomic bool. The GLFW window creates it, sets it in its focus callback and at construction, and the serving thread's reportReaders reads it with focus->load() before it looks up reader names. The flag tracks only the events the window's thread has seen. A paste the user makes in another program could arrive before our thread learns that focus has left, and that paste would be reported as a snoop. The reverse can happen too. The server is the authority on focus, so I will ask it directly: one GetInputFocus round trip when reports are due, and the answer compared against our own window id.

So open takes the program's window as a std::uint32_t instead. The GLFW side passes glfwGetX11Window(handle_) and drops its focused atomic and the store in the callback, while keeping the damaged() notification. The Server stores an XWindow focusWindow. Because the focus query is now a round trip like the name lookups, it should draw on the same per-copy budget. I am renaming the meaning of readerLookups to "questions per copy" and raising it from 8 to 16, so the extra query does not eat into the room for naming readers. If the reply fails or the focus is not our window, nothing is reported. The header no longer needs <atomic>, but it does need <cstdint>.

Edge cases. The budget may already be exhausted before the focus question, and in that case the function returns early. waitReply is bounded by replyTimeout, so a silent server cannot stall the thread. A test should check that a read is reported only when the server's focus is our window, and that the questions stay within readerLookups per copy.